The paper driver can produce the three reports (detailed, balance by date, and the shown journal) only as PDFs. There is no way to get the same reports as spreadsheets from the command line. That matters now that the spreadsheet export is being reworked: number columns grow to fit their widest figure, and the header row's height follows its title lines. We want a driver command that takes the same journal and folder arguments as the PDF report, but writes the three reports as workbooks. The usage message should show that it exists.

Today `report` sets the program folder override, creates `<folder>/TMP` and loads the journal. When given a firm file, it puts that text into the TIN field. It then calls EXP_DETALJNO, EXP_SALDO_DATUM and EXP2LXW with a hard-coded `true` as the last argument, which is the PDF path, and afterwards prints the SHOWN rows. `main` recognises only `measure` and `report`. Since the export functions already take a flag that chooses PDF or not, the cheapest way to get workbooks is to pass that flag through rather than write a second driver function. I'm adding a `bool pdf` parameter to `report` and forwarding it to all three calls. The existing `report` command keeps passing `true`, so its behaviour stays the same.

The new `xlsx` command accepts exactly three arguments: the command, the journal and the folder. It passes `nullptr` for the firm file, so the TIN is whatever the load leaves. I'm not adding an optional firm file because nothing needs it yet, and keeping the argument count strict avoids ambiguity. The usage text becomes `report|xlsx <journal> <folder>`. The header comment gains a line for the new command. Everything else in `report` runs the same for both commands, including the TMP folder, the document opener hook and the SHOWN printout, so a caller comparing outputs sees identical row dumps. I should check where the non-PDF path writes its files and whether it also goes through the document opener. That is probably the case, but it still needs a look.

Tests driving this should check that `xlsx` produces three workbooks that read back correctly. In them, number columns should be at least as wide as their widest formatted figure, the header row's height should follow its title lines, and the SHOWN output should match what the `report` command prints. Running `xlsx` with a fifth argument should print the usage message and return 2.